The download tests for series, movies, artists and albums prepare their rows by writing straight into a record they borrow from the item list, then assigning states such as OK or missing, the background count, and so on. The item list is being reworked so that rows may be kept in a packed form, and it no longer promises that a borrowed record stays valid or sees later changes. These tests need to set their fields in a way the list still supports. That way they keep exercising the update logic rather than depending on how the list stores its rows.

Today these download tests put a row into a known state before running a download. They loop over member pointers such as &TDBData::HCA, &TDBData::HCL, &TDBData::HBP and &TDBData::HAC, and assign through list.ItemRef(0).*state. In other places they assign one field directly: HCD, HCA, HBP, or HFA set to "1" for the album fake-CD case. Each of these writes goes through a mutable reference into the list's own storage.

That is the part that no longer fits. The item list tests are changing their contract. The old test asserted that a reference taken from Item(1) kept the same address and saw every later SetField. That test goes away. The new tests require three things. A copy taken before a write keeps its old value. A write made through SetField survives later appends and removals. Walking the list with Item() must not raise MemoryUsage above the packed figure. So the list probably stores rows packed and builds a TDBData only when asked. A long-lived mutable reference into that storage either cannot exist or would leave an unpacked record behind. Any code that writes through ItemRef is building on something the list is giving up.

The fix in this file is to route every such write through SetField(row, member, value). It already takes a QString TDBData::* member pointer, so the loops keep their shape and just pass state along. The single-field writes become SetField(0, &TDBData::HCD, cStateMissing) and similar. I could copy the row, change it and hand it back with SetItem, since the item list tests now cover that path too. For one or a few fields, though, that is noisier and hides which field matters. SetField states the intent directly, and it matches what jobs do when they record a picture state.

Order still matters in the fake-CD series test. All four states are set to OK first, and then HCD is set to missing. SetField applies writes in call order, so the final state is the same as before. In the artist-thumbnail test, HCA is reset to missing on every pass of the method loop. That has to remain a fresh write each time, not a change to a record captured once. SetField does this naturally. The HFA value "1" in the album test is a plain string, so it fits the same signature.

Other test files do the same kind of thing and need the same treatment. The save-art-picture and local-art tests write Year, HCA, Name, HBP and FName through ItemRef, and they move to SetField as well. Production code that still calls ItemRef needs a look too. Once nothing uses it, the accessor can probably go, so the packed storage cannot be bypassed by accident.

For testing, the assertions in this file that read results back with list.Item(0), such as HCD becoming OK after an update, stay as they are. They now check that a write made through SetField is visible to the download job and to the reader afterwards. The deeper guarantees belong in the item list tests. Those should pin down that each field jobs write (the picture states, HFA, HYT, ID, Add), an empty value, and a value too long to keep inline all land on the right row and leave neighbours untouched. They should also check that the row survives an append and a remove, and that reading the list does not leave it larger than its packed size.